At host start, proxy passwords kept in clear inside user names (user!!proxy-user@proxy-host:CLEAR) are meant to be put into the stored form. Today the upgrade reads a name ending in a stored password with another ":" part before it as an old appended form, and it drops the stored password. Legitimate names with a proxy port, an IPv6 host or a ":" in the password lose bytes. Such names must stay byte for byte. A clear proxy password must still be converted once, wherever such a name is kept, including a share's user name among the object settings. A later start must change nothing.

Right now storeClearProxyPasswords runs its look at every start and finds work by what the rows hold, not by a mark. hasClearProxyPassword also treats user!!proxy-user@proxy-host:NEW:STORED as an older build's appended form: it counts NEW as the proxy password and lets storedUserNameFor store NEW in place of both. The existing test, AnOldAppendedProxyPasswordIsStoredOnceWhateverMarkTheFileCarries, pins exactly that. It writes the NEW:STORED text into a mount path and a device controller and expects only NEW to come back stored.

That reading is the fault. The same text is also a name already in the stored form whose proxy host holds a ":", such as a port, an IPv6 address, or a colon the user typed into the password. The two cannot be told apart. Reading it as the appended form silently drops a stored password and rewrites bytes the user wrote. Because the look runs at every start, any such name is at risk on every start. So the rule becomes narrower. A name counts only when its last part behind the last ":" is clear. A name ending in a stored form stays as it is, whatever stands before it.

I could keep finding work by content and just narrow the predicate. But then any name written clear by hand later would be rewritten at some later start, and the conversion could be partial if a start stops midway. So the conversion happens once per file, in one transaction together with a mark. The mark is a view of its own, MMUserNameProxyPasswordsStored, and not the older MMProxyPasswordsStored view. Older builds set that older mark on files that still held clear proxy passwords, so trusting it would skip files that need the work. The cheap first look now only asks whether the new mark exists. The set of places also grows: a share's remote-host user name kept in MMObjectSetting has to be covered along with the mount paths and device controllers. The header and upgrade comments need rewording to match.

This test then changes meaning. The old appended form no longer exists as a case, so the test becomes the clear appended form, user!!puser@phost:CLEAR, placed in all three places. I first create a share through onMsgSetDiskVolume with proxiedShare("//nasO/old", ...) so that a RemoteHostUserName setting row exists to overwrite. Each place gets its own prefix and clear password, so a mix-up between rows shows. The file carries the older mark and not the new one. The fixture's file probably already has the new view after its start, so the test drops it to look like a file an older build left. The expected value at each place after each start is prefix plus tkcipher::encrypt(clear).

The "stored once" claim needs more than rereading three cells. A second start could touch other rows, or rewrite the same rows with a fresh encryption that happens to read back equal. So after each start I take a full dump with tktest::DatabaseDump::take. On the second start I compare it with the first and report describeChanges when they differ. I hold the first dump in a std::optional, which needs <optional> and the tests/support/DatabaseDump.h include. SCOPED_TRACE per start and per place keeps failures readable.

The byte-for-byte cases for names with ports, IPv6 hosts and colons in passwords belong in the form tests elsewhere, not here. This test only needs to pin three things. The older mark does not stop conversion, every kept place is converted, and the second start is a no-op across the whole file.